Little-endian byte handling is written separately in several places: the resource packer's version, icon and string-table writers, the bitmap reader and writer, and the movie audio decoder and its tests. Each has its own small helpers or hand-written shifts for 16- and 32-bit values. The version-resource builder, for example, appends words and dwords through local helpers and then patches its length field byte by byte. This duplication makes the code harder to trust and to review. All of these places should use one shared set of little-endian routines, and the bytes they produce must not change.

Right now `putNode` writes three 16-bit header fields through `putWord`: a placeholder length, `valueLength` and `type`. It appends the key and the value, recurses into the children, and then fills the length in place with two hand-written byte stores after the `length > 0xFFFF` check. `buildVersion` builds the fixed-info block with thirteen `putDword` calls. The signature is 0xFEEF04BD, the structure version is 0x00010000, and the file date is written as two zeros. All of this is correct. The problem is that the same shifting and masking also exists in the icon reader (its own `get`), the bitmap code (`get`, `put16`, `put32`), and the audio decoder (`le32` and hand-split stores). Each copy is one more place where a byte order or width mistake could hide.

I'll move this file onto the shared 16- and 32-bit append routines and the in-place 16-bit writer, instead of keeping `putWord`/`putDword` as thin wrappers. That way every module reads the same way, and the backfill of the length becomes one named call instead of two index stores. The cast to a 16-bit value at that store is fine because the `length > 0xFFFF` check comes right before it.

The narrowing needs some thought. `putWord` probably took a 32-bit argument, and `valueLength` and `type` are still `uint32_t` here, so they will now become 16-bit values. `type` is only ever 0 or 1. `valueLength` is the fixed block's byte size, a text child's character count including the terminator, or a numeric child's byte count. In every case it is bounded by that node's own total length. That node runs its own `length > 0xFFFF` check and throws before any truncated result is returned, so I expect no silent change. The same reasoning does not carry over to the icon group count and the string-table lengths, which have no length check of their own and already go through explicit 16-bit casts at their call sites. `putText` and `padToDword` stay as they are. I still need to check whether anything else calls `putWord`/`putDword` before I decide whether to delete them.

A test should compare the output of `buildVersion` byte for byte with the output from before. That should include a mix of text, numeric and block children, so it confirms the signature bytes, the backfilled lengths, the per-child value lengths and the padding. A second test should confirm that a node longer than 0xFFFF bytes still raises "version record part too large".